Two command-line tests leave files behind after they finish. The window test leaves its workbook, and the containing folder, wherever the window saved it for the spreadsheet application. The shell-tool test leaves a file whose name is not valid in the local encoding. Both tests should clean up after themselves, whether they pass or fail, so repeated runs do not pile up debris.

In workbookIsTheWindowsSheet, clicking PushButton2 and PushButton12 makes the form write a workbook and pass it to the shell, which records the path in openedWorkbooks. The window probably puts that file in its own location, outside the corpus temp directory, so nothing deletes it. In asAShellToolIsUsed I create a file with a raw byte name (the 0xe9 byte) through ::open. The temporary folder's recursive removal goes through Qt's decoded names, so it probably cannot delete a name it cannot decode.

I'll use qScopeGuard for both cleanups. That way they run even when a QCOMPARE or QVERIFY returns early, which a plain cleanup call at the end of the test would miss. For the workbook I remove the parent directory of the recorded path recursively. I create that guard only after the size check confirms there is an entry, so first() is valid. For the odd name I call ::unlink on the same byte string. If the file was never created, unlink simply fails harmlessly. This needs the QScopeGuard include.